Today the steps after a run's last zip work out the set's name on their own, from the zips' file names, and take the SFV, PAR2 and verify choices from separate options. The dry run, the run and these steps could then name the set differently. These steps should instead follow the one description of the set that the run already uses, so every part agrees on the file names and on which steps run.

Right now finishSet collects the zips' file names, runs nameZips to get the stem, builds NAME.sfv in the zips' folder and reads sfv, par2Percent and verify from FinishOptions. That is a second, separate derivation of names that the run plan already settles. If the two ever disagree, the SFV or the PAR2 files would carry a name the dry run never printed. So I want finishSet to take the RunPlan and use it directly: plan.sfvPath for the SFV, plan.stem for the PAR2 files and the check request, plan.par2Percent, and plan.verify. A step is skipped when its path is empty, or for the check when verify is false. I'd rather not keep FinishOptions next to the plan, because that brings back two sources of truth.

The early return still has to cover an empty zip list and a plan that asks for none of the three steps. The status line should show only the SFV's file name. The folder still comes from the first zip. Every caller has to build or pass the plan, and that still needs a look. Tests should check that the SFV lands at plan.sfvPath, that the PAR2 files use plan.stem, and that an empty sfvPath skips writing the SFV.